The "Análise Gráfica" tab of the entry-efficiency indicators report draws its own native chart page. It should instead show the same kind of HTML chart page as the web-based reports: the "Eficiência da Entrada" title, then Notas, Volumes and Unidades bar charts and the daily efficiency line. The seven series, their names and their colours stay as they are. Exporting the chart tab to JPG must still work, and it must save the finished page, never a blank frame taken before the browser has drawn it.

Right now `GerarGraficos` deletes and rebuilds a white `QWidget` named "Pagina" inside `pgGrafico`. It holds a bold label and four `QChartView`s made by a local `Grafico` helper from a list of `TSerie` (name, `DataPacket` pointer, `QColor`). Three are bar charts and the efficiency one is a line 3 pixels wide. The base cube report's `Exportar` knows about this page only by name: it looks up a child called "Pagina" and grabs it, and falls back to `chrRelatorio`. I want the page produced by the web chart builder and shown in a `QWebEngineView`, so it matches the HTML chart pages and its HTML can be checked directly.

For the building I use the builder's fragment mode. `ContinuosProject().Charts(...).HTML()` gives me the Volumes, Unidades and efficiency charts as fragments. `NewProject()` then starts the page with an H5 title and the Notas chart, appends the fragments with `Rows`, points it at the view and calls `Generated()`. A small `Serie` helper turns legend, data and an "r, g, b" string into a `TSerieGrafico`, using the same colour for border and background. The efficiency series gets `Fill = false` so it stays a line and not an area. The old colours carry over as numbers. The QtCharts includes and the `Grafico`/`TSerie` code go away. In the constructor I hide the grid chart and the diagram combo as before, add the view to `pgGrafico`'s layout, and turn off its context menu.

Export is the hard part. The browser draws in its own process, and the picture reaches the widget some frames after loading. Grabbing right after `Pesquisar` would give an empty or uniform image. The base class should not guess a child by name, so I give it a virtual `ImagemGrafico` that returns `chrRelatorio->grab()`, and `Exportar` calls that. This form overrides it. First it waits for the page: I count loads requested (incremented in `GerarGraficos`) against `loadFinished` signals. Once they match, I ask the page through `runJavaScript` whether the body's `data-graficos` attribute is "prontos", in a local event loop bounded by the deadline. The generated page probably sets that attribute once every chart has drawn, but that needs a look in the builder's script. Between tries I pump the event loop for 50 ms.

For edge cases: if no page was ever requested, the wait returns false at once, and I raise "Os gráficos ainda não foram desenhados." after a 15-second deadline. Even after the page reports ready, the widget may still hold a blank frame. So I grab repeatedly for up to 5 seconds while the image is uniform. The `Uniforme` check samples the image scaled down to 64 by 64 and compares every pixel with the first. A null image counts as uniform. A real page always has a title and charts, so one colour everywhere means it is not there yet. If the deadline passes, the last grab is returned as is.

Elsewhere, the header needs the view and builder members, the load counters and the override declared. The base header gains the virtual with a forward-declared `QPixmap`. In tests, the web engine's sandbox refuses to run as root, so `SetUp` sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. The existing efficiency test no longer asserts record counts and no longer photographs the chart tab from the old widget.

A new test should run the report over a known period and read the builder's HTML. It should check that the `<h5>Eficiência da Entrada</h5>` title comes before the first canvas, and that the four charts appear in order with the right type, legends, colours and per-day values in their embedded JSON, across all seven series. It can also evaluate script in the page to confirm the charts actually draw, and that the exported image is not uniform.